When a reach is typed as going to another sector, the program only stops it in sector 9 and accepts any higher sector number as destination. A project may have only sectors 1 to 3, so a reach could point to sector 4, which does not exist. Only existing sectors should be offered, and the last existing sector should refuse the type.

Today TypeRule refuses the to-sector type only when c.sector is 9. DestinationSectorRule accepts any number greater than the current sector. Neither knows how many sectors the project has. I want ReachContext to carry the last sector that exists, defaulting to 9 so contexts built elsewhere behave as before. LoadReachContext can fill it by probing for each later sector's control file, since sectors are made in order. TypeRule then refuses when sector >= lastSector and names the actual sector in the message instead of a fixed 9. DestinationSectorRule keeps the "must be greater than the current sector" check first and adds a "No existe el sector N en este proyecto" message for anything past lastSector.

The test should set sector 1 with lastSector 3. It should accept 2 and 3, refuse 4 with the new message, and refuse 1 with the old one. At sector 3 the type itself should be refused with the generalised text. A one-sector project, with sector and lastSector both 1, should also refuse the type.